The simulated platform compresses long sleeps but not long waits with a time-out, so a one-second line reset done as a wait costs a real second in tests. Races between the host's threads also almost never surface. Tests should stay fast and expose those interleavings reliably.

The sim header today offers set_sleep_cap and now_ms. A capped sleep still adds its full length to the simulated clock. Waits get no such treatment: wait_for_multiple_objects sets its deadline from the caller's ms as given. The port's line reset is moving from a sleep to a one-second wait that op_exit can cut short, and that wait would cost real time. So I am adding set_wait_cap, with 0 meaning no cap. When a capped wait times out, the skipped ms minus real goes to g_skipped_ms, so now_ms still moves by the full time. INFINITE is never capped. Waits of 100 ms or more get traced as "wait N", and the transport test's order checks change from "sleep 1000" to "wait 1000".

For races I am adding set_jitter and preempt. Every call through fault() may pause first, for a random time up to max_us microseconds. The generator is thread-local and seeded from the thread id. Draws below max_us/2 return at once, so about half the calls don't pause. reset() must clear both the jitter and the wait cap. Tests should pin down that the trace order is right and that the clock advances by the full wait time.